If the sensor link cannot be opened, the examiner gets no explanation, often just as a recording starts. Examples are an unplugged serial board, a port without permission, a busy port, or a phone port already in use. The examiner should be told the cause in a warning that does not block the window or the recording. The same failure should not be repeated on every retry.

Today QtUserPrompts has only message() for plain notices, which builds a QMessageBox captioned "Tolvek" with the text and mapped icon and then calls exec(). That blocks until OK is pressed. It suits ordinary notices, but a sensor failure reported from the link-ended handler may arrive at the start of a recording, while the examiner is busy with the patient. A modal box there would stall the window and the recording. So I want a notify() on UserPrompts that shows the same box without waiting. Its default body calls message(), so test doubles keep recording texts as before. The Qt version creates the box on the heap with WA_DeleteOnClose, sets it non-modal, and calls show().

I can't copy the box setup twice, so I'll move the caption, text conversion, icon switch, OK button and nameButtons call into a local helper that both methods use. Inside the anonymous namespace the Icon cases have to be qualified as UserPrompts::Icon. Elsewhere the main window has to connect SensorLink::linkEnded, build the reason text, and suppress repeats. The tests should check that each kind and reason gives the right text or none, and that an unplugged port is reported once, not again on the next attempt.